The storm test for asynchronous socket errors drives a fixed 1000 stations in batches and cuts the two losing peers halfway through by station count. On a fast machine the whole storm can finish inside about a second, so the journal emits few or no count lines. The checks on count spacing and lines per second then pass without testing anything, and the losses may not fall inside the rate-limited part at all. The storm should last long enough to produce several count lines, with the losses cut while it is still running, so that the rate checks actually test something.

Right now the test loops i from 0 to kStations (1000) in steps of kAtOnce (100). Each step calls ConnectAndReset, and when i equals kStations / 2 it resets the losing and alsoLosing peers. Afterwards it waits until written() plus LeftOut(Lines()) reaches 2 * kStations. It expects kStations + 2 "Asynchronous socket error 10054" lines in the output. Then it collects the timestamps of count lines and foldable lines. For each pair of neighbouring count lines it checks that they are at least 990 ms apart and that the events between them fit TJournal::kLinesPerSecond. The totals are only checked under `if (counts.size() > 1)`.

That guard is where the test goes weak. The storm's length is set by a station count, not by time. If 1000 connect-and-reset cycles run in well under a second, there are zero or one count lines, the spacing loop never runs, and the rate bound is never tested. The loss cut at station 500 has the same problem. It says nothing about where the journal is in its rate cycle, so the two losses may be logged before any folding begins or after it ends.

So I want the storm to be measured by what the journal does. I will keep calling ConnectAndReset in batches inside a WaitFor, counting stations as I go. After each batch I count the lines that match kCountLine. Once there are at least 2, I reset both losing peers a single time and record that with lossesCut. The loop stops once there are at least 5, or as soon as ConnectAndReset returns false. I am also raising kAtOnce to 150 so each round adds more pressure, and giving the wait 60 seconds. A fixed, larger station count would only move the problem to a faster machine, and a timed loop would not ensure that count lines really appear. Waiting on the count lines themselves guarantees at least four intervals for the spacing check.

On edge cases: ConnectAndReset used to fail the test at once through QVERIFY. Inside the predicate it cannot do that, so I end the wait when it fails and then check churning && lossesCut afterwards. Each pass checks the loss condition before the stop condition. If the count jumps from below 2 to 5 or more in one batch, the losses are still cut in that same pass before the loop ends, so lossesCut holds whenever the loop ends on counts. stations is increased even on a failed batch, but the test fails in that case anyway, so the figure does not matter.

Everything downstream that used kStations now has to use the running total stations. That covers the 2 * stations target for written plus left-out lines and the stations + 2 expected error lines. The new counts lambda takes the name the later QList<qint64> had, so that list becomes countsAt, and its uses in the spacing loop, the between filter and the final seconds computation are renamed to match. The per-address check for the two losses, which looks for "error 10054 ... bytes waiting for it let go", stays as it is. Now it runs on losses that happen while folding is going on.

What the test should pin down: the storm produces at least five count lines, so the 990 ms spacing and the per-interval and overall kLinesPerSecond bounds are really exercised. The two losses happen amid the rate-limited storm and are still reported per address. The written and error-line totals match however many stations actually ran.